The main window can show and record a run's frames, but it cannot publish them to an MQTT broker, though the command-line meter gains `--mqtt`. When the settings file names a broker, the window should publish each frame there too. A pop-up menu switch should turn publishing on and off.

Today the main form owns a TFrameFanOut whose receivers are the channel panels' ReadingsDisplay and the RecordingSwitch. Nothing sends frames off the machine. Publishing should not run on the GUI thread the way the display does, so the fan-out needs a direct receiver next to the queued and GUI ones. The existing Queue loop already holds the mutex while it queues frames. I'll keep the broker as one BrokerSwitch object held by a unique_ptr in the form, forward-declared in the header and included in the construction file. It owns both the menu action and the publisher, which is how RecordingSwitch pairs a switch with its receiver. It is created only when the settings name a broker.

The menu order matters. The chart window item should sit right after the recording switch and before the broker item. The chart setup therefore looks up "BrokerPublishingMenuItem" and inserts before it. When there is no broker, insertAction with a null action simply appends the item. A test should check that the menu order holds with and without a broker. It should also check that frames reach a subscriber and that "offline" arrives on the status topic at exit. The CLI test does this against a mosquitto broker it starts itself.